The lighting worker still does work nobody uses. Only the keyboard skips frames when its picture is hidden, and even it computes frames for a host-rendered mode when the host is not driving the lights. When only the on-screen picture is watching, the worker still wakes every few milliseconds. Every device should compute frames only for whoever takes them, and refresh a picture-only view no faster than it is shown.

Right now SessionLightLoop::Run calls session.LightPass under the frame lock whenever sync is off, then clamps the wait to at least kMinWaitMs. The only saving lives in KeyboardSession::LightPass. It returns kInfinite when the picture is not seen (windowActive and pictureShown) and the mode is not host-rendered. That check is keyboard-only. It also keys on IsHostRenderedMode rather than on whether the device actually streams, so the music mode keeps computing with streaming off. Nor does anything slow the loop when only the picture consumes frames. I'll move the decision into the loop. Under the lock I read session.WantsStream() and the seen flag, and run LightPass only if sync is off and either holds. Otherwise the worker sleeps until woken; the picture coming into view or a new setting wakes it. When frames are computed, the minimum wait is kMinWaitMs if the device streams, or kShowIntervalMs if only the picture watches, and the skipped steps are run together. The keyboard override and its header declaration go away.

The test should run the real worker for a second and compare the LightStats frames and wakeUps counters across cases. A seen static colour stays within 5 wake-ups and a seen wave within 40. An unseen self-rendered mode computes nothing. Streamed music is allowed 220 wake-ups, and music with streaming off computes nothing.